When a mail notification fails, the administrator cannot tell why. The warning says only "Failed to connect to host … on port …" or "Failed to send message", and the detail that goes with it is the SMTP client's own complaint, such as "Not connected. Attempting to send on socket." That message is a consequence of the failure, not its cause. Each failure should instead carry its real reason in plain words: the system's reason (for example "Connection refused"), a timeout that names the reply being waited for, or the server's own refusing reply (for example "550 no such user").

Today TVumSMTP only keeps a failed_ flag and the last reply code and text. When Connect fails, when a reply never arrives, or when the server answers with the wrong code, the flag is set, and later SendText throws "Not connected. Attempting to send on socket." on a socket that is already closed. Whatever reports the failure ends up with that last thrown message, which describes how the session ended, not why it failed. I want the client to record one reason per session and expose it. The first reason found should win, because everything after it follows from it. A small NoteFailure helper that writes only into an empty failure_ does that, and Connect clears it together with failed_ and tlsError_.

The reason comes from three places. A system error gives its own words: the socket class is getting LastErrorText and LastErrorCode for the last error it raised, so the failure paths in Connect, the open check, and a data line that cannot be sent all record that text. A send failure falls back to "the connection failed" when the socket has no text. A wrong reply gives the server's words: in Expect, before failed_ is set, I record the trimmed code plus text. A missing reply gives a timeout or a close, and for those I need to know which reply I was waiting for.

For that I track awaiting_. Connect starts it at "the greeting". SendText then matches the start of the outgoing text against the known commands: EHLO, HELO, STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA, the end-of-data sequence, RSET and QUIT. I prefer this to passing a step name into every caller, because every command already goes through SendText. A mail line can look like a command, but no reply is awaited until the end-of-data sequence is sent, and that sets the name again. ReceiveReply becomes a wrapper around the old gathering logic, which moves to ReceiveWholeReply. When that throws, ETIMEDOUT, EAGAIN or EWOULDBLOCK produce "timed out waiting for the reply to X". Any other error with text produces that text followed by "while waiting for the reply to X". The exception is then rethrown unchanged.

One case needs care. When the server closes instead of answering, ReadReply gets empty text. It leaves the previous code in place, so a short reply is still judged by the reply before it. Expect would then record that earlier reply's words as the reason. So on empty text I record "the server closed the connection while waiting for the reply to X" first, and since the first reason wins, the stale words never replace it. SendText on a closed socket also records "the connection was closed before the next command", or "before sending" for empty text, as a last resort for when nothing better was recorded.

The header needs a Failure() accessor, the new members and the helper. The notifier also has to append this reason to its warnings, in the form "Failed to connect … : Connection refused.", and that code still needs a look.

Tests should pin down the outcomes. Connecting to a closed port gives "Connection refused" in the warning. A refused AUTH gives "535 5.7.8 authentication failed", and "no such user" appears after RCPT TO. A 554 after the end of the data is reported as the server's reply. A server that stays silent, with a short timeout set, reports a timeout that names the awaited step. None of these should ever show the client's "Not connected" complaint.